Messages that name a file or folder, such as the Insert Picture question "Do you want the image '…' to be placed on all pages?", show a wrongly decoded name when it contains é, Greek letters or bytes that are not UTF-8. They should name the file exactly as the file manager shows it, and the tests should check the name the file has on disk.

Today the test reads the text passed to the prompter with cp1252ToQt and compares it with c.shownPicture, a separate expected name. So the test accepts the name after it has been decoded as cp1252 instead of the file's own letters. The Prompter test shows the same assumption: box text goes through a cp1252-to-UTF-8 conversion, turning "caf\xE9 \x80" into é and €. With messages now treated as UTF-8 already, that conversion mangles real names, and bytes that are not UTF-8 need Qt's QFile::decodeName rule, not a code-page table.

In this test I decode the asked text with utf8ToQt and expect QString::fromUtf8(c.picture), the name as it is on disk. The status bar check stays as it is. I also update the comment: the question gives the file name and the status bar gives the element's text. The Frame test's close-document question needs the same swap from cp1252ToQt to utf8ToQt. A property-style test should confirm that utf8ToQt matches decodeName on malformed and truncated sequences.